The online web front end has no way to show how strong each computer opponent is. It only learns whether a seat is human or computer. It also cannot tell which way play currently turns around the table. The page should be able to read each seat's computer strength and the active turn direction, so it can label opponents and show the rotation correctly.

Today the exported interface gives a yes-or-no answer through online_computer. That function checks that the seat is in the range 1 to 4 and reads seats[seat - 1].computer. The page cannot ask for that seat's aiMode at all. online_layout returns board geometry for indices 0 to 3 and button centres from 10 upward. Nothing reports gameState->turnSense. I plan a new export that returns 0 for a human seat and otherwise the seat's aiMode. I will build it on online_computer, so it reuses the same seat bounds check and an out-of-range seat also gives 0. This only works if aiMode is never 0 for a real computer. That still needs a look, because if 0 is a valid strength, a human and that computer would look the same.

For the turn sense, I will use the free slot 4 in online_layout rather than a separate export. Indices 4 to 9 are unused before the button range starts at 10, so the button arithmetic stays unchanged. I will update the header comment to describe slot 4. The page's JavaScript has to call the new export and read slot 4. The export may also need adding to the exported-functions list in the build. A test should check that a human seat and seats 0 and 5 return 0, that a computer seat returns its aiMode, and that slot 4 follows turnSense when it changes while slots 10 and up still return the button centres.